In an unattended run, panel errors that would open a modal box are caught silently by the run itself and never reach the terminal. The operator reading stderr cannot see why a run failed. The run should still notice the error and fail on it. The whole program should print each panel message to stderr.

Today UnattendedRun installs itself as the forms error display when plan_.run_s is at least 0. It unregisters in its destructor and records the first message in Show. Press clicks the named button and reports success only if panel_error_ is still empty. So the message is swallowed: nothing prints it. The display also lives only as long as the run object. I want one owner of the error display at session level that writes "program: message" to stderr and keeps the first message until asked. The run then stops being an ErrorDisplay at all. It gets a take_panel_error callback in its Plan and calls it after each click.

Because Take clears what it keeps, each Press sees only the errors since the last call. Press should check that the callback is set before calling it, since a Plan may come without one. The constructor's registration, the destructor and the Show override go, along with the application.h include. A test should pin down two things. First, a conversion error during a pressed button makes Press fail, and the message reaches stderr. Second, a stale earlier error does not fail a later press.